While the wall of pieces is still standing, every piece sends all six of its faces to the GL, including the sides it shares with the pieces next to it. Those sides lie inside the solid slab and can never be seen when the scene is drawn depth-tested without blending, so the work is wasted and grows with the number of pieces. Please leave out the sides that two unmoved neighbours share in that case. Anything blended or not depth-tested must look exactly as before, and a side must come back once either of its pieces has flown off.

Right now placeBox turns a fragment's axes, drops the box if outsideView says it lies wholly outside the view volume, and asks facesShown which of the six faces to keep. facesShown knows only about the view planes and back faces when the GL culls them. drawFragments takes currentCullingView once and lets placeBoxes write vertices, normals and texture coordinates for each box in turn, four vertices a face. Nothing in that path knows that pieces sit side by side. In the assembled wall, every inner side is therefore written twice, once by each neighbour, and neither copy can ever reach a pixel.

Those faces are invisible only under certain GL state. With depth testing on and blending off, a face buried inside the slab is covered by the front faces. With blending on, or without a depth test, it can show through, so I cannot drop it. So CullingView needs an opaque flag, and currentCullingView sets it from glIsEnabled(GL_DEPTH_TEST) && !glIsEnabled(GL_BLEND). cullingView takes it as a new parameter. Because it defaults to false, a default-constructed view keeps showing every face, and existing callers of placeBoxes that pass CullingView() see no change.

To find neighbours, I could compare every box against every other, but that is quadratic. I could also lean on list order, which probably follows the build order but stops meaning anything once pieces move. Instead, once per draw, I build a grid of filled cells, sized x_div by y_div. A piece counts as in the wall only if it is not launched and its rotation is exactly zero. Its cell is floor(position.x * x_div / 1024) by floor(position.y * y_div / 768), and it must fall inside the grid. markWall fills the grid, and placeBox, only when view.opaque, clears a face when the cell on that side is filled: row + 1 for the top (shown[1]), row − 1 for the bottom (shown[3]), column − 1 for the left (shown[4]) and column + 1 for the right (shown[5]). Front and back are never touched. placeBox needs the grid, so it takes the arrays and the first vertex index instead of three raw pointers. placeBoxes then simply passes arrays and written. drawFragments calls markWall right after taking the view.

Edge cases need care. If x_div or y_div is below 1, or their product exceeds maxFragments, there is no sensible wall. The grid is left at zero size, and wallCell rejects everything. The bounds check on neighbours keeps the rim's outer sides visible. Requiring both pieces to be unlaunched and unrotated means a side reappears as soon as either piece leaves, because the moved piece neither marks a cell nor is matched. The int conversion of the float divisions truncates, which matches how many pieces a wall of those divisions probably holds. I should still look at how the wall is built, to confirm that positions really land at the cell origins this formula assumes.

The header comment for placeBoxes should say that shared sides are left out as markWall last marked them, and markWall needs its own declaration there so tests can call it.

A test should use a 3 by 3 wall. With an opaque view, each corner keeps four faces, each edge three and the middle two, which gives (16 + 12 + 2) × 4 vertices. A default view gives 9 × 24. After launching the middle piece, the edges go to four faces each and the middle to six. The test should also check that currentCullingView reports opaque with the depth test on, and not once blending is enabled.